When a dispatcher request crashes the plug-in during a check, the report keeps only a fragment of the child's standard error. It does not say which request, index or value brought the child down. Crash reports should name the exact call that was in flight, so a plug-in author can reproduce the crash.

In sendOne, the dispatch happens first, and only afterwards is the call text built with callText. So if the plug-in dies inside dispatch, nothing has recorded what was being sent. The parent sees only the tail of standard error. The other checks are getting the same treatment: the child will report attempts on their own pipe, and the parent will keep the last one. Here I build the call text before dispatching and hand it to findings.attempt, so the request is known before control enters the plug-in. Afterwards the same string is reused for textFault and the extent messages.

The order is the whole point. The attempt must come strictly before dispatch, not after it. The value clamping to zero happens earlier, so the attempt describes what is actually sent. A test should crash on one chosen opcode and check that the report names that call.